Regions of the ROM can only be marked as code, data or text, so there is no way to tell the disassembler that a stretch of bytes is graphics, or to record how it should be viewed. I want an Image mark that remembers its image shape. Later edits must not lose that shape.

Right now RomMarks::Mark takes only an offset, length and kind, and it builds the new block from those three fields. When Unmark trims a block that overlaps the range, it rebuilds the leftover pieces the same way, from offset, length and Kind. Once a block also carries an ImageShape, that rebuilding would quietly throw the shape away. Any partial re-mark next to an image would then reset the untouched remainder to a blank shape. So in Unmark I copy the whole block and then adjust only Offset and Length, which keeps the Image field and any later field. Mark gets a shape parameter. It stores that shape only when the kind is Image and stores a default ImageShape otherwise, so code, data and text blocks never hold stray shape data.

MarkEditStep needs the same treatment so that undo and redo carry the shape. Its caption table needs "Image" added. The tracer should treat image bytes as data. A test should split an image block by marking its middle as code. Both leftover pieces must keep the original shape, and the new code block must have an empty one.